The timer's user-facing text is hard-coded Korean. That includes the tray menu, the autostart option and its errors, and the data-reload notices. It also includes the prompt shown when another timer holds the lock but does not answer. None of it can be translated. Players who do not read Korean need these strings to go through Qt's translation system, with Korean kept as the source text.

In SingleInstance::claim(), when the lock is held by a process that does not answer on the server name, the code logs a warning and asks the player through MessageBoxes::ask. The title, the question and the detail text carrying the process number are all QStringLiteral constants, so a translator has nothing to work with. The same pattern runs through the tray, autostart and reload code, which is being converted alongside. I wrap each string in QCoreApplication::translate with a context named after the owning area, here "SingleInstance". That keeps lupdate extraction grouped and does not require the class to be a QObject with tr(). The Korean text stays byte-for-byte the source string, so nothing changes until a translation is loaded.

One detail matters: the %1 placeholder must live inside the translated string, with .arg(pid) applied to the result, so translators can move the number. The multi-line literal must be one concatenated argument for lupdate to pick it up. I should check that QCoreApplication is included in this file. A test can assert that, with no translator installed, the prompt still shows the same Korean text and the pid filled in.